A stored picture or recording path that names a file sitting in the app data folder beside the media folders, such as the database, still gets read and shown or played. Only files inside the media folders should ever be read, so such paths must fall back to the placeholder or to speech.

Today the tile image, the reading-line recordings and the preview all resolve a stored path with MediaPathResolver built on media.mediaRoot() alone. That refuses absolute paths and climbs out, but the media root is the app data folder itself. So a plain relative name like "beside.png" or "tovaka.sqlite" resolves cleanly and is read, even though it is not a media file. The fix is to confine resolution to the media folders: TileImage goes through media.mediaFilePath, while the recording path and the preview's confineOffThread pass MediaStorageService::mediaFolders() to the resolver. The quick normalize check in resolveMediaFile becomes normalizeInside with the same folders, so it matches what the off-thread resolve accepts.

For this test I add a "beside the media folders" row using "beside.png" and expecting the placeholder. The fixture writes a real green picture at that spot so a read would visibly succeed. That way the row fails if the file is ever loaded. The preview and recording tests get matching rows.